When a saved CAN bit time word has any reserved bits set, loading settings throws it away and falls back to the 250 kbit/s default, even when its rate, BRP, TSEG1 and TSEG2 are all fine. A module may report those bits, so the word it reported is what got saved. Loading should keep that word as stored. Words that are truly invalid should still fall back to the default.

Today LoadSettings takes the low 16 bits of the stored "CAN Bit Time" and passes them to IsValidBitTiming. On failure it substitutes BIT_TIMING_DEFAULT. IsValidBitTiming probably rejects any word with reserved bits set, which is right for what a user types. It is wrong for a word that came back from a module. A saved value such as 0xC7B4 should survive a reload. Instead the user silently ends up at 250K. I don't want to loosen IsValidBitTiming itself, because input validation still relies on it. Instead I check a copy with BT_RESERVED_MASK cleared, and if that passes I keep the original word, reserved bits included.

The tests should pin both sides. 0xC7B4 loads unchanged. 0x82B3 still falls back, because BRP 2 is invalid whatever the reserved bits are. Plain invalid cases should also fall back: 0x0233 with BRP 2, 0x0224 above 1 Mbit/s, and 0x0F43 where TSEG1 is below TSEG2. 66356 should still reduce to 0x0334 from its low 16 bits. The header comment listing load corrections needs a line for bit time too.